The test suite spends effort proving the same things twice. The preferences round-trip test stores an integer, a float and a UTF-8 file name that relievo's own saved settings already carry through the file. Its table of invalid files has near-duplicate cases. The relievo window tests start the application twice to check things that one session could check. I want the preferences tests cut down to what relievo's settings never exercise, and the window checks folded into a single launch, so the suite runs faster and is easier to read while still covering the same behaviour.

The round-trip test writes five preferences through the plugin API: Width as an integer, LatStart as a float, Far as negative infinity, FileName as a UTF-8 path, and Number as the text "12". It then reopens the file and compares the whole map. It also checks that "-inf" appears literally in the file, that the file is replaced whole, that its permissions survive, and that the log stays empty. Most of those types are already written and read back whenever relievo saves its own settings. The window tests check Fractal Noise as a double, the TopRed/TopGreen/TopBlue integers and DataType from the saved file. So the plain integer, float and non-ASCII text entries here probably add little. I still need to confirm that relievo stores a float and a file name, so that nothing here is the only guard for them.

What relievo never stores is an infinite double, and a text that looks like a number and must stay a text. I keep Far at -HUGE_VAL and Number as "12". I keep the check for "-inf" in the raw file and the full-map comparison against just those two entries. A short comment above the test says this split, so nobody adds the dropped types back without knowing they are covered elsewhere. The permission and whole-replacement checks stay as they are.

In the invalid-file table, several cases overlap. The float of 1e400 gives the same "not valid JSON" reason as the truncated object. The 18446744073709551615 integer gives the same "is out of range" reason as 3000000000. I drop those two. The bare value 3 for a key, with its "must be an object with one of integer, float, double or text" message, is the one removal that loses a distinct message. I should check whether another test reaches it before I let it go. The remaining cases still cover each other reason: not a JSON object, version not 1, tools not an object, a tool not an object, not an integer, out of range, not a number, not a text, and the unknown "bool" type.

The longer remaining rows wrap awkwardly, with the reason on its own line. I put each case on one line, so the table reads as input beside message. I fence it with clang-format off and on so the formatter does not wrap it again. The loop that runs each case through Preferences::fromJson and compares errorOf's result stays the same.

The window tests change together with this. The first one launches with a flag, drags the slider, picks a ramp colour, closes the window and checks the saved settings. The second launches again to convert a binary file. I merge them into one session. The grid file is written before a plain launch. The fractal picture left after the ramp change becomes the baseline the binary preview must differ from. After the conversion, the saved settings are checked once for DataType 2, Fractal Noise above 0.5 and a top colour other than pure green. The launch flag may then be unused, and that needs a look.

After this, the preferences test must still fail if -inf loses its quoted form or if the numeric-looking text turns into a number. Every kept error reason must match exactly. The merged window test must still see the preview change at each step and find all the settings in the file after closing.